Several test files each split program output or trace text into lines with their own istringstream and getline loop, and one keeps private copies of a line splitter and a file reader. The duplication is noise. The tests should use the shared test support for both jobs, so each test body states only what it checks.

In this file, verifyLines builds an istringstream over the program's output and calls getline into a string. Each line is matched against a regex, and the padded name field is trimmed before it goes into the map. The same loop appears in the CLI tests, the trace replay test and the completion test. The ReportTrace test goes further and keeps its own linesOf and readFile helpers. I am moving all of them onto ProgramRun_lines and ProgramRun_readText from the test support. That drops the sstream include here, and in the ReportTrace test it also drops iterator and adds the ProgramRun.h include.

I expect ProgramRun_lines to split the way getline does, with no trailing empty entry when the text ends in a newline. That is worth confirming, because the ReportTrace test checks lines.size() exactly. The regex and map logic in verifyLines stay unchanged, and the existing tests over its output should still pass unchanged.